Password hashing runs on a fixed pool of two threads at normal priority, whatever the machine. Under a burst of logins the hashes compete with the threads serving connections and slow every other request. Hashing should scale with the machine but yield the processor to serving.

Today WorkQueue starts its threads plainly, so they run at the process's normal scheduling priority. The gateway builds the hashing queue with config.hashThreads, which defaults to 2. A password hash only burns processor time and memory bandwidth. When many run at once, they take cores from the threads that answer connections, and unrelated requests wait. I will give WorkQueue an optional niceness that defaults to 0, so the write, translate and probe queues stay as they are. Each worker thread applies it to itself with setpriority on its own gettid() before entering Run(). It has to happen inside the thread because on Linux niceness is per thread. Lowering priority needs no privilege. The call's return value is ignored, so a failure just leaves the worker at normal priority, which is acceptable.

On the gateway side, hashThreads changes to mean "0 means automatic". Start() then uses half of hardware_concurrency(), and at least one, since hardware_concurrency may return 0 or 1. The hashing queue is created with niceness 10. Any explicit positive setting still wins. The config comment needs updating to match. A test should check that a worker thread's getpriority reports the raised niceness, and that a zero niceness leaves it unchanged. It should also cover the thread-count fallback on a single-core machine.